A plate that passes the input checks can still overflow, for example with a Young's modulus of 1e-308. The run then writes plot, CSV and table files full of infinities or NaN. Such a run should write nothing, say that the solution is not finite, and exit as failed.

Today run_seed copies the solver summary into the record and goes straight to the outputs. The outputs are the plot, CSV and table, gated by outcome.plot_ok, csv_ok and table_ok. A checked model whose deflection or equivalent stress overflows double therefore produces tables of inf or NaN, and the exit status reports nothing wrong. The new status, PLATEBEND_RESULT_NOT_FINITE, is set in run_model, which also clears csv_ok and plot_ok. It does not clear table_ok, so this caller still has to refuse the run on its own.

I check only summary.w.value and summary.stress_eq.value with std::isfinite. These are the quantities the table is built from. I return before the loop over outputs, so the staged files are discarded rather than kept. The error goes to err, made from the input name and status_text of the new status, and the return is kExitFailed. As the comment notes, main1 and platebend_run_files stay as they are. A test should run the 1e-308 modulus through this path and pin down three things: the failure exit code, the message, and that no output files are left behind.